The services directory has become a catch-all that holds veraPDF integration, accessibility levels, diagnostic checks and view code all together. That makes ownership hard to see. These concerns should be split into their own areas so each one is easier to find, and the analysis run should keep building against the new layout.

Today the analysis run pulls accessibility_levels, mvp_diagnostic_report, verapdf_result_summary, verapdf_runner and view_lookup_cache from services/, next to genuinely service-level headers such as service_error, subprocess_worker and user_settings. The headers are being regrouped by concern: levels/ for accessibility levels, checks/ for the diagnostic report and view lookup cache, and verapdf/ for the runner and result summary. Any include still pointing at the old services/ paths will fail to resolve once the files move. So I only repoint those five includes and leave service_error, subprocess_worker, user_settings and util/time where they are.

I use full paths from the source root, not same-directory relative names. That keeps each dependency readable and matches how the moved files now refer to each other, for example verapdf/verapdf_result_summary.hpp. The same update has to reach every other consumer: the runtime status code, the tests, the findings and check views, and the runner's own reference to bundle_paths, which moves under util/. The real test is a clean build plus the existing test suite passing. No behaviour should change.